The handle layer that opens HDF5 files vets every given file's stored structures itself before the library touches them. That is a large body of checks, and anything it misses still runs inside harvo. A damaged or hostile input file can therefore still hang or crash the main program. Files harvo is given should be read in a separate process, so a failure there leaves harvo standing. The in-process layer should only handle the files harvo writes, and stay small and plain. Dataset lookups should not follow external links into other files, and should say when that is why nothing was found.

Today every file opened for reading goes through `File::open_readonly`, which refuses non-regular files and anything `opening_sound` rejects. Each `File` then lazily builds a shared `FileChecks`, which walks group heaps and other stored structures. `Dataset::lookup` asks `FileChecks::find_dataset` for the path, opens the object by header address, and copies the checks' layout into the dataset. The dataset also caches the extents `holds_numbers` found, so a later read does not ask the library again. All of this exists because the library follows those structures without checking them. Even so, it is our own reimplementation of the format running in the same address space as harvo.

The cleaner answer is to move untrusted reads into a separate reader process. Callers such as `read_mantid_table` then ask it for a table and get back extents and a failure kind. This layer no longer meets untrusted files, so `FileChecks`, `opening_sound`, the cached extents and the stored layout can all go. I could keep the checks as an extra layer, but that doubles the maintenance and still leaves the main process exposed to whatever they miss. Instead, the header comment will say plainly that harvo opens only its own files with this layer, and that given files go through the reader process.

Some behaviour still has to live here. `open_readonly` keeps the regular-file test, because the library's open of a FIFO waits for a writer for ever. It gains an optional access property list so the reader side can pass its own settings. A `size()` that returns 0 when the handle is invalid or `H5Fget_filesize` fails is handy for reporting. For `lookup`, I open with `H5Dopen2` under a dataset-access list whose external-link callback counts each link it meets and returns failure. Soft links are still followed, but a value never comes from another file. If the open fails and the counter is non-zero, the lookup reports `outside`; any other failure stays `missing`. After opening, only integer, float and string classes count as found, matching the old promise that `open` gives an invalid handle for anything else.

`exists` stays, and I am adding `linked`, which answers only whether every part of the path has a link. It is meant for cases where the object at the end may be damaged and should not be opened. `stores` keeps the strict rule for contiguous storage: exactly the bytes the element count takes, because a smaller storage would be read past its end. Chunked storage is examined by the reader process and never read through here, and its comment has to say so.

Elsewhere, every user of `FileChecks::Found`, `file_checks()` or `checks()` must switch to the new lookup result or to the reader process. The includes of `h5_file_checks.h` and the chunked-read header drop out of this header and of the table reader. Whether `h5_file_checks.h` itself is still used anywhere needs a look before deciding to delete it.

Tests should pin down several cases. A dataset reached through an external link gives `outside` and no dataset, while one reached through a soft link opens. A compound or opaque dataset gives `missing` and an invalid handle. `open_readonly` on a FIFO returns an invalid file promptly. `size()` is 0 for an invalid file and positive for a created one. A contiguous dataset whose storage is smaller than its extents demand is refused by `holds_numbers`.